Pressing "Up date Device" should always reflect the project that is open at that moment. The device update window should show that project's check verdict, and the build should use its configuration. A project with errors should still build. A project built after another should give the same files as a fresh command-line build.

Today the test for the verdict label pulls the device update window straight from `main->Windows().FModifyFileSx`, shows it and reads `LabelCheck`. That only works if the window works out the verdict itself when shown, independent of any press. In `CreateBinaClick` the bank build reuses the main window's `bankImage_` and passes only a build to `SetBuild`. Loading, checking and building are not tied to one press, which probably explains why a second project can pick up leftovers from the first.

I want each press of CreateBin or CreateSx to do three things. It loads the `GatewayProject`, computes `ProjectCheckVerdict` from it, and hands both to a per-press chain that the window receives through `SetChain`. The chain is cleared again when `exec` returns. A window shown without a press then has no verdict to display, so this test has to drive the real path. It clicks `CreateSx` under `WhileModal` and reads `LabelCheck` while the window is modal. It closes the window with `LbButton1`, then asserts the same one-error text as before. The firmware fixture's new test then pins down that building Q and then P gives P the files of a fresh command-line build.